The settings dialog tests break whenever someone edits the dialog's form, even when its behaviour is unchanged. They check the dialog's object name and its exact size. They also check the window icon, the number and titles of the tabs, and the check box labels and tooltip. So resizing the window or rewording a label counts as a regression.

The tests should check only what users rely on:
- both boxes open unchecked whatever is stored;
- each toggle writes its own key straight away, and no other key;
- Cancel does not roll a toggle back.

The test code should also be short enough to read at a glance.

The test class has four checks. `formMatchesTheLayout` compares layout details against fixed values: the object name "SettingsDlg", a size of 400 by 300, a non-null window icon, and a tab widget named "tabWidget" with two tabs titled "OpenCL" and "UI". It also checks the text and tooltip of `openCLForceCPU` and the text of `openCLLoadKernelAtStartup`. None of that is behaviour. It repeats the form definition, so any edit to the form means editing the test as well. The other three tests cover the dialog's actual contract, and I want to keep all three. I am deleting `formMatchesTheLayout` outright, along with the `QTabWidget` include that only it used.

The `box` helper takes a `const char *`, converts it with `QString::fromLatin1`, and passes the raw pointer to `qFatal`. The data-driven test already holds the box name as a `QString`, and today it has to convert it back with `toLatin1().constData()` before calling the helper. If the helper takes a `const QString &`, that round trip goes away. String literal calls still work through the implicit conversion, and `qFatal` gets `qPrintable(name)`. A missing box still aborts with its name in the message, which is what I want from a helper that every test depends on.

In `boxesOpenUncheckedWhateverIsStored`, the scoped block exists only so the `QSettings` object is destroyed before the dialog is built. Two temporary `QSettings()` calls to `setValue` do the same thing: each temporary is gone at the end of its statement. That stays true to the intent, because the dialog is constructed afterwards over a store that holds `true` for both keys.

In `eachToggleWritesItsKeyAtOnce`, the check `QVERIFY(QSettings().contains(key))` after unchecking adds nothing. The `QCOMPARE` against `QVariant(false)` that follows cannot pass if the key is absent, because a missing key yields an invalid variant. The check that the other key stays unwritten remains, since that is what tells the two boxes apart. The click at `QPoint(6, b->height() / 2)` also remains: it hits the indicator rather than relying on the label width, and it is the only part that goes through real input.

For `cancellingDoesNotUndoAToggle`, I am folding the lookup into one expression. I find the dialog's `QDialogButtonBox` without a name, take its `Cancel` button, and click it. The trade-off is clear:
- If the button box or the Cancel button ever disappears, the test crashes on a null pointer instead of failing a `QVERIFY` with a line number.
- If the dialog ever gains a second button box, the unnamed lookup could pick the wrong one.

I accept both for a dialog this small, and I still drop the dependency on the "buttonBox" object name, which is another form detail. The assertions that matter are all kept: the result is `Rejected`, the dialog is hidden, and both keys still read `true`.

The remaining tests pin down the dialog's settings contract:
- boxes open unchecked even with both keys stored as `true`;
- a click writes `true` at once, visible through a fresh `QSettings`;
- unchecking writes `false`;
- the other key is never created;
- Cancel leaves both writes in place.

The box object names `openCLForceCPU` and `openCLLoadKernelAtStartup` stay as the one coupling to the form, because the tests need some way to reach the widgets.